When two workstations save the same test code, centre code, bill number or similar at nearly the same moment, both pass the pre-save duplicate check. The second then fails with a raw engine error. Saves should instead recognise which uniqueness rule was broken and show that screen's own clear message. The schema also needs to enforce case-insensitive, trimmed uniqueness where the screens compare that way.

Today an Index in the schema definitions has only a table, its columns and a unique flag. That means a unique index always compares raw column values. The screens, though, treat codes as trimmed and case-insensitive, so "abc " and "ABC" slip past the database. I'm adding an ignoreCase flag so the index can be built on UPPER(TRIM(column)); IndexedValue will read it. I'm also adding a set of constants naming each unique index a save may break. Callers can then compare against UniqueViolation::index() with Is() instead of writing string literals.

The naming has to follow one rule: "ux_" + table + "_" + the columns joined by "_". The reason is that SQLite reports a plain-column index by its columns, not its name, and UniqueIndexOf rebuilds that same name from them. An expression index (the ignore-case ones) is reported by name, so it just needs the same convention. PostgreSQL folds the names to lower case, which is why Is() ignores case. A test should pin down that each constant equals IndexName of its definition. Existing duplicate rows must be resolved by an upgrade step before these indexes are created.